The fee table and the share amount are still built by reading fee label captions back off the form and re-parsing their German text. The table should instead state the fees exactly as they are shown, taken from the computed fees. While this code is being touched, the German parameter names in the Word table helpers should become English so they match the surrounding code.

The fee rework mostly lives elsewhere. Computed fees are recorded with both their value and their shown text, and ShareAmount now takes that shown fee as a number instead of a label string. In this file only the Word table helpers are affected. ZelleEinlesen reads a cell's range text and drops its last two characters. wordTabelle gets the cell range, inserts the text after it, bolds it when asked, and adds a comment when one is given. Both take German parameter names (Tabelle, Zeile, Spalte, Text, Fett, Kommentar), while the code around them is moving to English names such as Contradiction and ShowHint.

I only rename the parameters to table, row, column, text, bold and comment. Step numbers, the order of operations and the reset of the range stay as they are. I keep the function names themselves, because many call sites, such as the share rows in the fee table writer, use wordTabelle, and parameter names do not affect callers. Renaming the functions would make this change much larger for no gain. Any declaration of these helpers should probably get the same parameter names, which still needs a look. Tests should confirm that nothing changes: a cell's text minus its last two characters is read back, bold is applied only when requested, and no comment is added when the comment is empty.